Migrations into a WorkMail/EWS mailbox send each message in its own CreateItem request. A server failure loses the item, and writes cannot be throttled. Users want /D251 to send messages in bundles and /D261 to resend requests the server failed. They also want /SLEEP for a pause before each item is written, and /D221 so that lists read are marked editable in the source.

Today the settings struct holds the logon, proxy, posting and meeting-response options, but nothing for bundling, resends, pacing or list editability. The switch parser fills these fields, so I need four new members with sane defaults. bundleSize starts at 1, which keeps today's one-message-per-request behaviour. resends starts at 3, sleepMs at 0 and listsEditable at false. The parser clamps bundleSize to at least 1, and resends and sleepMs to at least 0. That way a garbage or negative value cannot turn into an empty bundle or a negative wait, and the struct comments should state those bounds.

I keep these as plain fields on the settings struct rather than threading parameters through the writers. The writers already read the global settings, and the shared CreateItem sender can read the resend count from there. Tests should pin down that three messages with /D251 3 go in one request and that the close flushes a partial bundle. They should also pin down that a bundle failing with a status of 500 or higher is resent and each message still arrives once.